The run-history module is only stubs. Every reader returns empty results. Date formatting gives an empty string, parsing always fails, the summary text is blank and the chart draws nothing. Players therefore see no history of their past runs. The module needs a real implementation. It should read a player's protocol file and the pending file that goes with it, and turn the semicolon-separated lines into run records. It should produce a one-line German summary and draw a bar chart of the most recent runs, for score or explosions, that scales with the display factor.

Right now every function in this module is a placeholder. FormatDate, FormatDayMonth and SummaryText return empty strings. ParseWhen always returns false, and ParseRuns, ReadRuns and ReadRunsFile return empty vectors. AppendFileLines does nothing, and DrawChart draws nothing. NiceStep always answers 2, and RoundEven always returns 0. Nothing downstream can show a player's history until these do real work.

Reading comes first. AppendFileLines should read the whole file in binary, drop a UTF-8 BOM, and split on CR, LF or CRLF so files written on any platform parse the same way. It only appends to the caller's list once the read has succeeded, so a missing file just contributes nothing. ReadRunsFile gathers the protocol file and then PendingFile of it, in that order, so pending runs come last. ReadRuns uses ProtocolFile(APlayer). Both of those helpers come from UProtocol.h, so I still need to check their exact contracts there.

For parsing I split each line on ';' and skip any line with fewer than 9 fields. Date and time are fixed-position dd.mm.yyyy and hh:mm:ss. I cut them out by character position and convert with a strict integer parser. It takes an optional sign and digits only, stays within 32 bits, and falls back to a default otherwise, because the C++ library conversions accept trailing junk or throw. An invalid date rejects the line, counting leap years for February 29. An invalid time only resets to midnight, so a run isn't lost over a bad clock field. Side is right when field 2 contains "rechts". Completed is true when field 6 starts with "vollst". Played seconds, score and explosions are trimmed first, since the protocol's readers treat blanks and control characters as padding.

SummaryText returns NoRunsText for an empty list. Otherwise it sums the seconds in 64 bits so long histories can't overflow. The line reports the number of runs, how many were complete and the total minutes, then the last run's date, score and explosion count.

For the chart I want integer pixel coordinates from float layout math. RoundEven rounds half to even, so bar edges don't drift one way at exact halves. NiceStep picks grid steps by threshold, and the axis top is vmax rounded up to a multiple of the step. vmax starts at 1, which keeps the division by the top value safe when every value is zero. The chart shows only the last ChartRunCount runs. With no runs it centres NoRunsText. Plot width and height get a floor of 10 pixels so tiny rects still work. Bars are at most 50*scale wide and at most 0.6 of the per-run slot. Aborted runs are drawn grey instead of ABarColor. Value labels appear only when a slot is wider than "0000". Date labels are thinned to fit the available slots, but the last run is always labelled, with an L/R marker below it. The grid and bar helpers sit in a second anonymous namespace just before DrawChart.

Tests should cover several things. ParseWhen should reject 29.02.2023, accept 29.02.2024, and reset a bad time to 00:00:00. ParseRuns should skip short lines and treat values like "12x" as 0. Reading should handle a BOM and mixed line endings, and the pending file's runs should come after the protocol file's. RoundEven(2.5) should give 2 and RoundEven(3.5) should give 4. NiceStep should be checked at its boundaries, such as 10, 11, 25, 5000 and 5001. The summary text should be exact for a small fixture. For DrawChart, a recording canvas should show the empty-state text when there are no runs, and only the last ChartRunCount bars when there are more.